Reading a /proc file of a process that exits and is reaped between opening and reading can throw an exception out of the file-reading helper and abort whatever scan is in progress. Instead, a read failure should just end the text returned, so that callers see an empty or partial result and carry on.

Today readFile opens an ifstream and builds the string from a pair of istreambuf_iterators. For ordinary files that is fine. Under /proc, though, the open can succeed while the later read fails with ESRCH once the process has been reaped, and the stream's buffer throws that error through its iterator. Nothing here catches it, so a short-lived process racing the scan brings the caller down. The missing-file case already yields an empty string, because an unopened stream simply produces no characters.

I can't easily make the iterator path stop throwing, so I'm reading with open and read directly. open uses O_RDONLY | O_CLOEXEC, the read goes through a 4096-byte buffer, EINTR is retried, and any other error or end of file stops the loop. Whatever was read up to that point is returned, and the descriptor is always closed. This needs fcntl.h and cerrno. read and close probably come from unistd.h, so I should check that it is already pulled in. A comment on the function should record the ESRCH reason.

Tests should check that a normal file reads back byte-exact, including content larger than one buffer. They should also check that a nonexistent path returns an empty string.